When two vertical strokes lie end to end, one starting in the row right below where the other ends, the result tiles draw them as one continuous vertical LINE. Each stroke should show as its own LINE, broken between the two, so separate strokes stay distinguishable.

CellRow today sets verticalAbove and verticalBelow only from whether the neighbouring cell in the next or previous stored row lies on a vertical LINE. In the stroke planes, a stroke that starts in the row right after another's end, in the same column, makes a contiguous run of set cells. The tile then joins them across the boundary. The plane cannot tell "same stroke" from "adjacent stroke", so a per-cell bit is not enough. I'll ask LineCells whether the LINE runs on from (x, y) to (x, y + 1) through verticalJoin. That method can exclude recorded stroke starts. The above flag becomes verticalJoin(x, y), the below flag becomes verticalJoin(x, y - 1), and the existing bounds checks stay.

A second plane bit was the other option. But starts are rare, so a sorted key list with binary search is cheap. For run conversion there are no stroke starts, so the result should equal the old test wherever the cell itself lies on a vertical LINE. The colour test for the stroke case changes its expected values, probably because of this break. A test should pin down two stacked vertical strokes drawing separately, and a single tall stroke still joining.